The model's smoothing API takes the two window lengths as text and parses them itself. As a result, the command-line path turns integers it already has into strings, only to have the model parse them back. The model also carries a window-only behaviour: each edit's text is read right before its own pass, so a bad gradient text stops after the heights were smoothed. The model should take plain integer window lengths. Reading the edits belongs to the window, and the window's behaviour should stay exactly as it is now. The model's tests should follow.

Today smoothing.h offers a second Glaettungslauf overload and GesamtNeuBerechnen, both taking two string_views. These return early on an empty profile, then call StrToInt on the threshold text before HoehenGlaetten and on the gradient text before SteigungenBerechnen. That ordering is deliberate: a bad gradient text throws KonvertierungsFehler only after the heights were smoothed. But it is a property of how the window reads its edits, not of the data. The CLI shows the cost. NeuBerechnen stringifies GlaettungMittelungUeber and SteigungMittelungUeber, and Evaluate stringifies aufruf.Glaetten and aufruf.SteigungGlaetten, just so the model can parse them again.

My plan is to make GesamtNeuBerechnen take int32_t L and G and forward to the existing integer Glaettungslauf, then run Statistik. I will delete the text overload and drop the integer_text.h and string_view includes from the model. The CLI can then pass its integers directly, and the NeuBerechnen helper goes away. I considered keeping a text overload for the window's sake, but that leaves parsing inside the model. I also considered parsing both texts up front in the window and passing integers, but that changes behaviour: a bad gradient text would then stop before smoothing. So the window gets its own helper, GlaettungslaufAusEdits. It keeps the empty-profile early return and reads each edit with StrToInt right before its pass. GesamtNeuBerechnenUndAnzeigen, CB_GlaettungClick and T_SchwelleChange call the helper and then Statistik. T_SteigungGlaettungChange calls only the helper, as it did before with Glaettungslauf. integer_text.h moves to the window's include list.

In the model test file, the two tests that exercised text parsing no longer fit the model. One is the empty profile reading no text. The other is the bad gradient text stopping after smoothing while leaving SteigungMittelungUeber at 77, plus an empty threshold text leaving GlaettungMittelungUeber at 0. The statistics test switches to passing 450 and 100 as integers, and the include of integer_text.h goes. The long single-line loops in the two collector helpers can be wrapped while I am there.

The behaviour those deleted tests pinned down now needs a GUI test that goes through the edits. It should check that an empty route reads neither text. It should load a route with SteigungMittelungUeber 77, set the threshold to "450" and the gradient to "1a", and trigger the refresh. It should then expect the error box for "1a", GlaettungMittelungUeber 450, heights that really were smoothed, and the gradient window still at 77. Finally, an empty threshold text should report its own error.